The comparison benchmark builds its test sphere with a private helper at the top of its own file. Other benchmarks in the bench suite need the same mesh, so the generator is duplicated or not reusable. Sphere construction should live in one shared place that every benchmark can use. That way the suite renders the same geometry everywhere and results stay comparable.

Right now this file defines a file-local sphere(rings, segments, radius) in its anonymous namespace. It walks rings and segments to emit unit normals scaled by the radius. It then stitches each quad into two triangles, pushing a zero attribute for each one. main calls it as sphere(160, 160, 7). Other benchmark sources probably want the identical mesh. Keeping a private copy per file invites drift in tessellation, winding or attributes, and then the numbers would no longer compare the same work. So I'm moving the generator into a shared header, scenes.h, under a rigview::bench namespace, and calling rigview::bench::sphere from main.

I prefer that to leaving the helper here and copying it, and to exporting it from this translation unit. A header in the bench directory is the lightest way to share it without touching the engine library. The body has to move over unchanged: same vertex layout, triangle order {a, c, b} and {b, c, d}, and attribute pushes. That keeps this benchmark's output and timing as they were. The header must pull in what the function needs, such as cmath, cstdint and memory plus the engine geometry types, since this file's includes won't cover other users. Since it lives in a header, it should probably be inline to avoid duplicate definitions across translation units. A quick check is that the vertex count is (rings+1)*(segments+1), the triangle count is 2*rings*segments, and attributes match triangles. I'm also rewrapping a long counter line in another benchmark for width.